A register that answers slowly is treated as a broken link. When a reply arrives a byte at a time and takes longer than a fixed per-line limit, the terminal drops the read, reconnects and abandons the tap, even though the register was still sending. A slow line should be read to its end on the same connection, and the service should carry on. Only a register that has actually stopped answering should end a tap. Whether the Wi-Fi is lost, the register's program quits or its program hangs, the tap must stay short and the screen must stay as it was.

Today the hostile-register test checks one kind of vanishing: the Wi-Fi goes, so `UnansweringHost` takes the port. It asserts that the tap stays under `HoldBoundMs`, that the requests are exactly the connect and the first request, and that the probe returns to the start view within 300 ms. A second test, `trickledTicketHoldsNoTapLong`, sends an endless one-byte trickle. It expects the refresh to fail at a line deadline, so that the plan's own ticket request is never tried. That test treats "slow" and "gone" as one case. It is the behaviour I want to remove.

The cause is that the link puts a deadline on the whole line instead of on each wait for bytes. A register on a poor Wi-Fi link, or one that is simply busy, can keep sending for seconds. Cutting it off makes the terminal reconnect in the middle of a reply, so it falls out of step with the register. I am not going to raise the line deadline. Any fixed number would still cut off a long enough reply. The rule should be that a read goes on while bytes keep coming, and only a silent wait ends it. Silence is then counted per request, and the tap ends after a run of unanswered requests. That is probably what the renamed link tests about silent and slow registers check.

So I am replacing the trickle test with `slowLineIsNoLinkError`. The register answers the covers with "4", then ignores the next request. A thread waits for the third request and sends a finite ticket one byte every 100 ms, then CRLF. The next scripted reply answers the plan's ticket request. I expect the tap to take at least 3600 ms, the full request sequence including `ad$5$0$1$`, a single connection, covers still "4", the memo showing the last ticket, no messages, and the start view hidden. The thread now ends by itself, so the `std::atomic` stop flag and its include go away.

The vanishing test becomes a three-by-three table: the same three ways of taking a table, each crossed with unreachable, reset (close the connection and stop listening) and silent (the register is left taking connections without answering). I only compare the first two requests, because a silent register is probably asked again before the tap gives up. I also now set a ticket beforehand and check what the screen shows after the tap. "Retour" keeps "1 CAFE", since the table being left keeps its ticket, while taking a new table leaves the memo empty. After the tap the link must be disconnected.

The probe is the subtle case. For unreachable and reset, the connect has just failed, so the probe should take that failure as its own answer and return within 300 ms. For silent, the connect succeeded, so the probe really has to try. It must log its own "connect", it cannot finish before roughly `RegisterLink::ReadTimeoutMs`, and it still ends on the start view. Each of the two branches has its own assertion, so the test would catch a probe that skips a reachable but hung register.

Other code moves with this. The link's single "register lost" flag splits into a connect failure and "the last tap found the register gone", and the ordering tests now bound taps by the service connect timeout. Supplements on a vanished register must keep the ticket. The register-link tests swap the line-deadline test for a slow-line read, and narrow what counts as a garbage line, probably to NUL alone. The simulator gains a reply delay so slow registers can be reproduced outside the unit tests. I still need to check that `ScriptedRegister` offers `waitForRequests`, `closeConnection` and `stopListening`.